When FitToScreen gets an empty picture, one side 0 and the other not, it returns it with that nonzero side still set. In the untouched case it is returned exactly as it came in. Callers then see an empty page with odd dimensions, such as 0 x 500. Any empty picture should come out as 0 x 0, whether or not it is turned.

Today FitToScreen works out `turn` and then only treats the empty case specially when `turn` is true. There it calls RotateBitmap(bitmap, 0) and returns, skipping the scaling. The existing comment and the new one together suggest that the turned result is already 0 x 0. When `turn` is false, an empty bitmap drops through to the code that follows, and I need to check how that code copes with a zero side. When `turn` is false, a picture with one side 0 can keep its other side.

I am making every empty bitmap a single early exit. The turn still runs when `turn` is set, so that path behaves as before. After it I call SetSize(0, 0) and return. I prefer this to adding guards in the scaling code, because an empty page has nothing to scale. Whichever side is 0 should not matter. I still need to confirm that Empty() is true when either side is 0, and that SetSize(0, 0) is valid on a bitmap that is already 0 x 0. Tests should cover 0 x N and N x 0 inputs under Portrait, Landscape and Automatic, and each should come out 0 x 0.